The session-end tests for message boxes do not yet cover two skill-sheet CSV boxes. One is the error box shown when a CSV export, answered はい twice, cannot write its file. The other is the 「読み込み完了！」 box shown after a CSV import. If the session ends while either box is open, the editor must not crash. In the export-failure case, the skill that was renamed but never saved must still be held afterwards. Both boxes are easy to reach in normal use, so they need the same coverage as the other boxes.

The SessionEndInBoxTest table runs one row per box. Each row opens the box, ends the session while it is up, and checks that nothing crashed and no edit was lost. For the skill sheet's CSV export it covers only the question shown when nothing has been edited. It has no failure path and nothing on the import side. The suite is instantiated over Range(0, 11). The end is exclusive, so any row I append only runs if I raise that bound. With two new rows it becomes 13.

For the failure row I rename the skill with Type on IDC_SKILL_NAME so there is an unsaved edit. Then I remove the "csv" folder and write an empty file named "csv" in its place, so writing csv\Skill01.csv has to fail. Both prompts get Answer(IDYES), and the box to catch is 「csv\\Skill01.csv」の保存に失敗しました。. In the afterwards step I can't be sure whether the failed export has already moved the rename from the sheet into the database. So I accept the edit being held in either Database() or its SkillSheet(), after checking that both pointers are non-null. ExpectStillHeld(0) covers the rest.

The import row needs a real file to read. In its setup I queue IDYES, IDYES and IDOK, click IDC_SKILL_CSV_SAVE, and run Loop(). I then assert that csv/Skill01.csv exists, so that a broken export fails in setup instead of being misread as an import problem. The trigger then clicks IDC_SKILL_CSV_LOAD, answers はい twice, and waits for 読み込み完了！. Nothing is edited in this row, so I mark no edit as expected and leave the afterwards check empty.

The tests should pin down that ending the session in either box neither crashes the editor nor drops the pending rename.